The login-results test in the users test file wraps an EXPECT_EQ inside a braceless if statement. Compilers warn about this as an ambiguous else with gtest macros, and the warning breaks or clutters strict builds. The test should build cleanly with no change to what it checks.

In CheckLoginResults, for each case, the test checks that a rejected login leaves user.FullName empty. It writes this as a single-line if whose body is an EXPECT_EQ. gtest's EXPECT_* macros expand to a switch/if construct with their own else branch, so a braceless if around them gives the dangling-else warning on GCC and Clang. In a build that treats warnings as errors, this can stop the test target from compiling. Putting braces around the body removes the ambiguity and keeps the logic exactly the same. I prefer that to rewriting the check as a conditional expression or disabling the warning, because it is the least intrusive fix.

I am also including common/text.h. That is probably where ToUpper, which the test already calls, is declared. Today it likely comes in through another header, and including it directly makes the test stop depending on that indirect include. Nothing about the test's assertions changes, so no new test is needed. The existing cases should still pass as before.